The window test suites (browser, launch, logo, layout and probably others) each repeat the same setup: a temporary disc, a window opened on its root and shown, accessors for the form and its error list, and small helpers such as clicking a label or ticking the logo timer. Some suites turn the timer off and some do not. The copies are drifting apart, and every new suite has to copy them again. I want one shared base for window tests that every suite uses, so the setup and helpers behave the same everywhere. Test behaviour and assertions should not change.

Right now the browser suite's fixture derives straight from the gtest base. It owns a DiscFixture named disc and a std::unique_ptr<Window>. SetUp builds the disc, creates the window on disc.root(), shows it and asserts the error list is empty. The tests click labels with QTest::mouseClick(..., Qt::LeftButton) and read errors through window->errors(). The launch, logo and layout suites each have their own copy of this. The launch suite also has a local click(TLabel*), a select over the video list, a zombieChildren scan of /proc and a start() that disables Timer1 before showing. The logo suite has its own tick() that dispatches Timer1Timer through dispatchEvent.

The cause is plain duplication. No shared fixture base exists in window_fixture.hpp for these tests, so each file grew its own. The differences are mostly accidental. The browser suite leaves Timer1 running while the others stop it. The logo suite's StaysBlackWhenStartUpFailed rebuilds the window by hand. The layout test spells out a local TForm1& binding.

I'll put a WindowTest base in window_fixture.hpp. It holds disc and the window, and offers open(), form(), errors(), click(), tick() and an entry-selection helper, which I'll call selectEntry so it doesn't collide with the POSIX select. The suites then just derive from it. I prefer this to free helper functions taking a Window&, because form() and errors() would still need a window member in every fixture. I also prefer it to a base whose SetUp opens the window itself. Every suite fills the disc differently before opening, and the launch tests have to create a RecordingProgram first, so opening has to stay an explicit call. For the same reason, I'll make sure the base needs no SetUp of its own. If it had one, every derived SetUp would have to remember to call it.

open() must not assert anything about errors. StaysBlackWhenStartUpFailed opens on a disc with no "a" folder and expects exactly one error, and the browser and layout SetUps keep their own ASSERT_TRUE(errors().isEmpty()). open() will leave Timer1 stopped so tick() alone drives the logo. The layout suite relies on that, since with no tick the logo square stays black. For the browser suite this is a small change: its timer used to run. I believe nothing there depends on the animation, because the hover check on Image3 goes through QTRY_COMPARE on the panel, not through a tick, but I'll keep that in mind when I run it. Member order in the base matters too. disc has to be declared before the window so the window is destroyed first, while the folder still exists, as in the current fixtures.

This file then loses the disc_fixture.hpp include, since the fixture header brings it in. Each window-> call becomes form() or errors(), and each QTest::mouseClick on Label3 becomes click(). The double-click and release sequence stays as raw QTest calls, because it tests exactly that event order. The launch suite drops its local click, select, start and zombieChildren, along with the dirent and fstream includes, and keeps its extra outside disc. The logo suite drops its tick(). The layout suite drops its local form binding.

No test changes what it asserts, so the check is that every suite still passes unchanged. That covers the panel switching, the directory and video lists surviving a close, the single "Cannot open folder" error, exactly one error after a failed start-up, and a black logo with no ticks. A missed window-> reference or a name clash with the base's helpers will show up at compile time.